The console exposes each control through its own hand-written accessor, such as the preset command buttons or the scene picture. That surface grows with every control and drifts from the design table. Callers, including the preset-switching benchmark, need one uniform, typed way to reach any console control.

Today the benchmark reaches the two preset buttons through `console.command(index)` and reads the shown picture through `console.picture1().picture()`. The same kind of accessor sits all over the codebase: `hideButton`, `returnButton`, `muteButton`, `loudButton`, `image1`. Each one is a separate member the console has to declare and keep in step with its control rows. The console is moving to a single typed lookup, `console.get(...)`, keyed by `Ctl` handles, for example `Ctl::command(n)` and `Ctl::ScenePicture`. The old accessors therefore go away, and every caller has to follow, this benchmark included.

I keep the benchmark's behaviour exactly as it is. It still resolves both buttons once before the timed loop, so the lookup cost stays out of the measurement. It alternates clicks with `next ^= 1` and keeps the final picture alive with `DoNotOptimize`. The handle presumably carries the control's concrete type, much as `Button` now declares `kKind`, so `get` should still return a `Button&` and a picture control without casts at each call site. The existing picture tests should still pass unchanged apart from the accessor.